wavrec refuses every Psion Series 3 sound file today. It reports "a Psion file, but not a Record file wavrec can read", even though libsndfile can decode these files. I want them converted like any other sound file. Their header also says how many times to play the sound and how long the trailing silence lasts, and both should be carried into the Record file in its own terms. Psion 5 files must still never reach libsndfile.

Separately, the audio input's public header exposes libsndfile, libsoxr and the Record reader to everything that includes it. Those details should be private to the implementation.

Today `openAudioInput` reads the first 16 bytes and passes them to `isPsionFile`. That check matches either the Psion 5 identification word 0x10000037 or `looksLikeSeries3Sound`. A match sends the file to `openRecord`, and for a Series 3 sound `parseRecordFile` fails with the "not a Record file" message. In case the head check missed one, `openSound` also rejects anything libsndfile reports as `SF_FORMAT_WVE`. So Series 3 sounds are refused on purpose, not by accident. Since libsndfile reads them, the refusal has no reason to stay.

I'll narrow the byte check to Psion 5 files only, as `isPsion5File`. That check needs just the first four bytes. Series 3 sounds then fall through to `openSound`, so the WVE guard there has to go too; libsndfile probably classifies these files as WVE, and the guard would otherwise block them. I considered giving Series 3 sounds their own reader, but that would duplicate decoding libsndfile already does. The resampling and mono-mixing paths already handle whatever rate and coding it reports.

The part libsndfile does not give me is the playback metadata. At offset 22 is the trailing silence in 1/32 s units, and at offset 24 is the play count, where 0 and 1 both mean once. For that I enlarge the head buffer to `series3SoundHeaderSize`, which is presumably at least 26 bytes; I still need to check that it covers offset 24 plus two bytes. Once `openSound` succeeds, and only if a full header was read and it looks like a Series 3 sound, I set repeats to max(plays, 1) − 1 and gap to silence × 31250 µs. The largest 16-bit silence gives about 2.05 × 10⁹ µs, which fits in 32 bits. Both fields are optionals on `AudioInput`, so other inputs leave them unset and the writer can keep its own defaults. A file shorter than the header yields no fields rather than misread ones. The Psion 5 test still works with fewer than four bytes, because it checks the length first.

I also want the input's internals out of the header. The file handles, the SoundStream, the soxr state and the buffers move into an `AudioSource` struct defined only in this file. `AudioInput` holds it through a `unique_ptr` with an out-of-line deleter, so the header no longer pulls in sndfile.h, soxr.h or recordfile.hpp. The three closers move into the file's anonymous namespace. A `newInput` helper allocates the source, so neither open path can forget to. Every access then goes through `input.source->`, which is mechanical work.

Tests currently read `ready.capacity()` and `resampledOut.capacity()` directly to check that buffering stays bounded. They can no longer reach those members, so I expose `samplesHeld` to return the same sum. Anything else that included the header for the sndfile or soxr types will probably need its own includes; that still needs a look. The wavrec caller probably also needs to copy repeats and gap into the Record settings it writes, and that also needs checking.

Tests should cover several things. A Series 3 sound must open and convert instead of being refused. Play counts of 0 and 1 must both give repeats 0, and a larger count must give count − 1. A nonzero silence must turn into the matching gap in microseconds. A truncated file must not produce invented fields. A plain WAV must leave both fields unset. A Psion 5 Record file must still go through our own reader. The bounded-buffer test should keep passing through `samplesHeld`.